Records made on the same machine at different times cannot be tied together, because a record has nothing that names the machine. A user wants to give the machine a name of their choosing, so its records form one series. A record should still never name its host unasked.

Today apply_option takes --by and stores the value in options.run_by. It rejects any value containing a control character, with an error that names --by. The usage text lists no way to name the machine. The record format is gaining a "Machine" key and RecordOptions a machine string that is empty by default. So the option parser needs a --machine NAME option to fill it. I will not fall back to the host name: empty means no "Machine:" line, and the help text says so.

The new value ends up on one line of the record, just like the "Run by:" name, so it needs the same check. I will share the --by branch and pick the target field by option name. The error message will be built from the option's name, so each option reports itself. The usage text needs the new option. Tests should pin that --machine sets machine and not run_by, that a control character is rejected with a message naming --machine, and that --by still behaves as before. The code that writes the record probably still needs a look to carry the name through.